Today the batch converter handles a single source folder: it prepares the window, presses Convert once and exits. Users who keep documents in nested folders have to run it again for every subfolder. There is also no per-document account of what succeeded or failed, and no overall count at the end.

A recursive run should walk the source tree and convert each folder, writing into a matching folder under the destination. It should keep going past problems when asked to, report every document's result, and print a final converted/failed summary. It should not leave behind destination folders it made but never used.

At present `Execute` resolves one source with `DriveFolder` (`MissingFolder::Refuse`), and an optional destination with `MissingFolder::Create`. It then calls `Prepare` and, if no message appeared and no interrupt came, calls `Convert` once. Failure means a message box arrived after start-up. So the whole run is one folder, one Convert press. Only the last status lines and the message boxes tell the user which documents came through.

I want the run to iterate over a list of folder pairs. A `Folders()` step builds that list: one pair in the plain case, and one per subfolder with `--recursive`. Each pair holds a source and an optional destination, where an empty destination means the PDFs go beside the sources. `Prepare` still sets up the form once, using the first pair. `ConvertAll` then selects each pair's folders and presses Convert. `SeriesGoesOn` decides whether to continue, since an error report should end the series, and I count those in `errors_`. I considered running separate processes or forms per folder, but reusing one form keeps start-up warnings counted once. It also keeps the driver alive between presses, which is why I release the hold with `SetHoldDriver(false)` only before closing.

There are several edge cases. A destination inside the source under `--recursive` would feed the run its own output. I check that with `MissingFolder::Allow` before anything is created, and raise a UsageError. A subfolder that can't be reached sets `unreachable_`, so the exit status becomes 1 without aborting the other folders. Destination folders the tool creates go into `made_`, and `RemoveEmptyFolders` clears them at the end if nothing was written there. Results go to a `BatchTally` built from the file system, the status printer and an optional `BatchReport`. The tally also reports documents it skipped. With `keepGoing`, the status printer prints the "N converted, M failed." summary line. The constructor gains the report pointer, so its callers still need a look.

Tests should pin down several things. A nested tree should produce mirrored output. A destination inside the source with `--recursive` should be refused. An error report should stop the series. An unreachable folder should give exit 1 while the other folders still convert. Made-but-empty folders should be removed. An interrupt should still yield the interrupt exit status. The summary line should appear only when keep-going is on.